Building the equations of a network currently overwrites the ports' record of which network lists their elements. When two networks share a node, a potential reference's current afterwards follows the wrong network. Building equations should leave that record as the last solve set it.

Right now add_equations starts by calling mark_listed_ports(), and add_balance_rows then sums the currents of ports whose listed flag is set. So merely assembling rows for some network rewrites the listed marks on every port of a shared node. A reference's drawn current, through others_current, probably reads those marks. After someone builds another network's equations, the earth reports the current of the wrong recording. I want the marks to stay those of the network solved last.

The balance rows still must exclude ports of elements this network doesn't list. Instead of relying on the marks, I'll ask directly whether the port's element is in positions_of(elements). This makes the rows independent of the marks and keeps add_balance_rows const-clean. Whether other callers depend on add_equations marking ports still needs a look. A test should build a second sharing network's equations after a solve and check that the reference's drawn current is unchanged.